Each solver reports success or failure in its own shape. Boundary-layer results carry a status enum, an optional error and a message, NACA generation has `ok` and `ErrorText`, and spreadsheets have `ok` and `message`. Callers and tests must learn every variant. I want one uniform way to read whether an operation worked, its error number and its message.

Today the boundary-layer tests read `r.message` directly off `BoundaryLayerResult`, and elsewhere they compare `r.status` with `BLStatus::Failed` and dereference `r.error` to get a number. The NACA results expose `ok` as a data member with `ErrorNumber` and `ErrorText`. The spreadsheet results use an `ok` member and a `message`. The settings reader returns its own status enum. None of these share a vocabulary, so every caller has to branch on the result type. I am moving all of them onto a common `outcome` member that holds status, errorNumber, description and message. The boundary-layer, NACA and spreadsheet results each have an `ok()` method that forwards to it. I am keeping `ok()` on the result itself rather than making callers write `outcome.ok()` everywhere, because that is the most common check and it reads naturally.

In this transition test file, the `ok()` calls already compile. Only the streamed failure text needs to move to `r.outcome.message`, so the assertion still shows the solver's message when it fails. Other test files need the same rewrite: `BLStatus` becomes `OutcomeStatus`, and the old error object is rebuilt from errorNumber and description where `BoundaryLayerFailureMessage` still wants one. The transition assertions themselves do not change.